The e2e lock test runs the program and `flock` through `std::system` with hand-quoted shell strings. A work directory with a quote in its path breaks the command. When the delete fails, its stderr has already gone to /dev/null, so the failure shows only a bare nonzero status. The test should run these commands without a shell and report stderr on failure.

In `IsTakenAgainOnTheFileThatReplacedTheOneAwaited` I currently build `in_work` as "cd '<path>' && " and glue it onto `FIL_BINARY delete 12ax7 2>/dev/null` and onto `flock -n tube.dat true`, then pass both to `std::system`. This relies on `sh`. It breaks if the temp path ever contains a single quote. It also hides the program's stderr, so a failed delete tells me nothing beyond the exit code. Other tests probably have the same pattern. The sample-data test chains `init` and `import` with `&&`, and the read-only folder test shells out to `unshare`.

I want to use the shared `RunProcess` helper from tests/support/process.h. It takes an argv and a working directory and returns a `ProcessResult` with `status` and `err`. Using it, I assert on `deleted.status` and stream `deleted.err` into the failure message. The `flock -n` probe still has to exit nonzero while D holds the lock on the new tube.dat. I pass `.directory = work.Path()` for both commands instead of `cd`. What the test checks stays the same: the delete succeeds, D reaches "Tube Number :", and the file is locked again.